Exporting a part today writes whatever numbers the program holds. A work whose formula cannot be computed, or a plate size no machine can take, can end up in a file or text a machine would run. Export should instead fail with a message naming the work and formula, for every export path.

Both export_file and exports_part load the program and then hand it straight to the exporter's ExportToFile or ExportToText. Nothing checks first that the plate size is a number above 0 and at most 100 m in each direction, or that no machined element is in error after check_all_errors. A broken formula therefore turns into an output number. The check already exists as check_program_for_export, and it raises EProgramNotMachinable. So I call it in both paths right before the exporter runs, and the command-line run_export gets the same call.

The check used to take a part name and prefix "Part '…': " itself. These callers don't always have a clean name at hand, so I drop that parameter and leave it to callers to name the part. The tests then expect the bare text, such as "the plate 0 x 400 x 18 cannot be machined…".

In export_file, the ExportPicture branch returns before the check, so pictures are still allowed. Only file and text export get guarded.

Tests should pin that text export and file export both throw on a spoiled work or a bad plate, and write nothing. The current tests cover the message text itself.